The robustness harness cannot cope with some exported functions. It has no notion of a parameter that is a pointer to a function the library calls back, so such functions cannot be given a valid argument or a null one. A gate wait blocks until an event that never comes in a test, so its case hangs until the time limit. A time-out parameter is tried at values as large as 0x7FFFFFFF, which would be waited out in full. The unplug sweep also reports a wrong result for a call that already fails with the board plugged in. Every function should run to a verdict quickly, without false reports.

Today `valid_args` fills pointers, counts and a few named integers, and `cases_for` builds cases per `ParamKind`, with no kind for a function pointer. `run_case` simply calls `f.call(args)` in the child, and `sweep_unplug` calls the function once to count its transfers, throws away the result, and then demands that every unplugged run return `unplugged_result(f)`, a driver code on the ioctl path, or a mask. A function like `CTR_WaitForGate` never returns on its own, and the integer sweep feeds a `Timeout` parameter 0x7FFFFFFF.

For callbacks I am giving `Param` a new `callback` kind and a `callback` field that describes fills with a do-nothing function of the exact parameter type, and `convert` has to `reinterpret_cast` rather than `static_cast` for function pointers. In this file the valid argument takes `p.callback`, and the only bad case I add is null, labelled "null"; there is little else meaningful to try for a function pointer. The fuzzer needs the same valid value.

For gate waits I considered starting the wait with a tiny time-out or relying on the case time limit, but a hang that is killed tells me nothing about whether ending the wait works, and ending it is exactly how a program uses it. So I add `call_ending_waits`: it looks up the ender through `ender_of_wait` and `find_exported`, and if there is none it just calls. Otherwise a thread sleeps 50 ms at a time and calls the ender on slots 0 and 1 until an atomic flag says the call has returned; then it joins. Repeating rather than ending once covers the race where the end arrives before the wait has begun. Both slots are needed because a two-board case may have started on either; `end_background_operations` gets the same treatment, and I switch it to `DACOutputClose`. The ender's other arguments stay defaulted, since every end function takes the device index first.

For time-outs, when a parameter name contains "Timeout" the value 0x7FFFFFFF is replaced by 2000, which the comment puts at a few seconds; the replacement happens after masking, so a narrow parameter whose masked value is not 0x7FFFFFFF is untouched, and the dedupe by `seen` still applies. The other extremes stay, so a time-out of 0xFFFFFFFF is still tried; whether that value means an unbounded wait probably needs a look, since the ender thread would end a gate wait but not other waits.

In the unplug sweep the counting run now goes through `call_ending_waits` too, and sends back both the transfer count and the result in a small struct. If the plugged-in call itself fails (for example it cannot open a file) and the unplugged run returns that same code, it is the function's own failure, not a wrong unplug result: the transfers after its failure only tidy up. A success plugged in never triggers that excuse, so a plain mismatch still fails. The `later` check stays as it is.

Tests should pin down that a callback function runs with a no-op and with null without crashing, that `CTR_WaitForGate` cases return well inside the case time limit with no thread left behind, that a time-out case at 2000 completes, and that a function failing on its own before the unplug point no longer reports "returned" errors while a genuinely wrong unplug result still does.